Copying a regular file currently pushes every byte through our own process, reading a piece and writing it back out. Where the system can copy the bytes itself, we should let it, because that is faster and lets file systems share or clone data. A copy into a different file system must still produce an exact, complete file, and every existing guarantee must still hold. That includes a full disk failing with the system's own reason and leaving nothing behind. Tests should prove that a copy across file systems is correct, not only that it fails cleanly.

Right now `fill` wraps the target descriptor in a `QFile` opened with `DontCloseHandle`. It reads pieces of at most `copyPiece` bytes from the source `QFile`, then writes and flushes each one. An empty read turns into `EIO` if the source reports an error and into `ESTALE` otherwise. A short write or a failed flush returns errno, or `EIO`. Every byte crosses user space, even when both files are on the same file system and the kernel could do the work itself.

I want to try `copy_file_range` first and fall back to a plain read and write loop only when the kernel declines. The errors that mean "not here, do it by hand" are `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` and `ETXTBSY`. Once one of those appears, I stop trying the kernel path for the rest of the file. Any other error is a real failure and goes back to the caller as errno, so `ENOSPC` still surfaces. I am dropping the `QFile` wrappers and working on the raw descriptors, not bolting the kernel call onto the existing reads. `copy_file_range` with null offsets moves the descriptors' own file positions, and `QFile` may buffer ahead of the handle's position. Mixing the two could easily skip or repeat bytes. With raw reads and writes on both paths, the position stays consistent when the copy switches from one to the other in the middle of a file.

On the fallback path, a write can be partial or interrupted, so I need a loop that writes everything, retries on `EINTR`, and treats a zero-byte write as `EIO`. Reads and `copy_file_range` also retry on `EINTR`. A piece of zero bytes before the size captured at the start still means the source shrank, which is `ESTALE`, as today. The promise that nothing more is left to read at the end used to rest on `QFile`. It probably now needs a one-byte raw read on the source, and the rest of `fill` still needs a look to confirm that check stays right.

For tests, the existing full-disk test builds its own mounted file system inline. I am turning that setup into a fixture. It checks both temporary directories, mounts the small file system, and skips the test with the mount failure reason when mounting is not possible. The disk object is held in a `std::optional`, so it is built only once the mount point is known to be valid; that needs `<optional>`. Small helpers for paths outside the disk, paths on it, and the disk's listing keep each test short.

The new test copies a file from outside onto the mounted disk. That is a real cross-file-system copy, so it goes through the fallback path if the kernel refuses. The file is 40 * 1024 + 3 bytes, and byte i holds i * 7 % 253. An odd size exercises a short final piece, and non-uniform content catches bytes that are dropped, repeated or shifted. The test expects `Copied` and identical contents. The full-disk test stays in the fixture and must still report "No space left on device" and leave the disk's entries unchanged.